A page that opens in a scroll area smaller than itself always lands at its top left, even when the control that takes the focus sits further right or down and stays out of sight. The first key the user types then goes into something they can't see. The page should still open from its top left, but scroll only as far as it must to show the focused control.

Today `showFromTopLeft` queues a reset of both scroll bars of `pageScroll` to zero. It deliberately runs after the focus-following scroll, which itself waits for the page's layout. So whatever the focus follower brought into view is undone, and the test pins exactly that with a compare against QPoint(0, 0). I am moving this into one shared piece that starts from the top left and then takes the least scroll that shows the focused control. That piece replaces the event-filter `FocusFollower` and `keepFocusInView` in the widgets helpers, which now live behind their own header. The main window then just calls it.

Because the scroll position is no longer fixed, the test can't compare against a point. It has to state the property instead. There must be a focus widget, and it must be `shownWithin` the viewport, meaning whole or, where it is larger than the area, its top-left part. It must also be shown with minimal scroll: for each bar whose value is above zero, stepping it back by one must hide the control. Bars already at zero are skipped. The probe restores each bar's value after checking it, so the page's state is left as it was for the layout checks that follow.

A no-focus case fails outright.